Paging through entries in the main window repaints far more than it needs to. Each step changes only the indicator, the folder button and label, and the big entry number, yet the whole window seems to paint again. When the number gets shorter, the strip it used to cover is uncovered and painted too. I want each browsing step to repaint only what changed, with nothing else in the window flickering or moving. The main window and both dialogs also repeat the same fixed-size and title/font setup, and this should be shared so that the three windows behave the same.

Today every caption control in MainWindow is transparent, so Qt draws it over its parent's background. When indicatorButton, folderEditButton, folderLabel or entryNumberLabel changes, the window behind it has to paint its part again, and in practice that means the whole window on every step through the list. showCaptions makes this worse by calling adjustSize on entryNumberLabel. Going from a longer number to a shorter one shrinks the label, and the window must then repaint the strip it no longer covers. Browsing is the most frequent thing the user does, so this cost adds up.

My fix has two parts. First, I turn on autoFillBackground for those four changing widgets. Each one then paints its own background in the window's palette colour and can repaint alone, with nothing transparent behind it. I looked at making the window itself opaque or handling paint events myself, but both are more invasive, and filling the background gives the same look because the fill colour is the window's own. Second, entryNumberLabel only ever grows in width. I resize it to the larger of its sizeHint width and its current width, and take the height from sizeHint. A shorter number then sits in room the label already owns, and its own filled background clears the old digits. I create the label with a zero-size geometry at 351, 43 rather than only moving it, so it starts empty and grows from the first caption onward. The one tradeoff is that the label stays as wide as the widest number it has shown. At this position and size that does no harm, but I should check that nothing to its right could end up covered.

The fixed-size handling is the same in MainWindow, FolderEditDialog and DeleteConfirmationDialog. Each has its own keepFixedSize and a resizeEvent override that calls it, plus setWindowTitle and setFont(Fonts::sans(12)). I am moving this into a shared FixedSizeWindow helper: setUp takes the widget, the title and kClientSize, and the dialogs also get a shared kDialogFlags. Those flags should be the same Qt::Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint set they use now. The resizeEvent and keepFixedSize declarations go from all three headers. I need to confirm that setUp really holds the size whatever the window system asks, as the old resizeEvent did. Otherwise a forced resize would no longer snap back.

Startup is part of the same work. The frame measurement is now created before the application object exists, and SDL controller start-up waits until after the first frame so it does not delay the window appearing. Since that connection is made late, the listening state has to be set by hand from isSelvoraWindowActive.

For tests, I want to check that each of the four changing widgets has autoFillBackground set. I also want to check that showing a long number and then a short one leaves the label width unchanged while the height follows sizeHint. Finally, each of the three windows should stay at kClientSize after a resize attempt and keep its title and font.